The CRC-32 used to seal cache files lives inside the ImageL cache code as three loose functions (start, update, finish), and every writer, verifier, test and fuzz seed that produces or checks a checksum block has to chain them by hand. The picture cache borrows these same ImageL functions for its own files. Callers should instead get a running checksum and a one-shot checksum from a shared base-level facility. The file format must not change: files written before must still verify, and the checksum must stay the standard CRC-32 of every byte before the block.

Today the ImageL code exposes ImageLChecksumStart, ImageLChecksumUpdate and ImageLChecksumFinish. The running register is carried uninverted: start returns 0xFFFFFFFF, update inverts around zlib's crc32 and feeds it in chunks of at most 1<<30 bytes, and finish XORs with 0xFFFFFFFF. Every checksum-block user chains the same three calls by hand. That covers the ImageL flusher, VerifyImageLChecksum, the picture-cache TChecksummedWriter, the fuzz corpus Seal helper, and the tests. CacheCrc also runs through ImageLChecksumUpdate, because legacy names and identifiers store the register without the final inversion.

I'm moving the checksum into base/Checksum.h as a TChecksum class with Update, Value and a static Of. The writers hold one as a member and the one-shot sites call TChecksum::Of. CacheCrc is a special case, not the file checksum. So I'm not giving the shared type an "uninverted" mode just for it. Instead CacheCrc calls zlib's crc32 directly, with the same 1<<30 chunking, and returns the complement of the finished CRC. That equals the old uninverted register. Then the three ImageL functions and their header declarations go away. The header comment on kImageLChecksumTag should point to the new header. TChecksummedWriter's Put takes a const void*, so Update should probably accept void pointers.

Tests: the CrcAndFileName test keeps CacheCrc("123456789") == 0x340BC6D9 and CacheCrc("") == -1, which pins the legacy form. The piecewise standard-CRC checks leave this file. They probably belong in a TChecksum test, to confirm the 0xCBF43926 check value both as a single call and when fed in pieces, which still needs writing. The round-trip and refusal tests recompute the expected sum with TChecksum::Of, so they alone do not show that files written before the change still verify.